Reading and writing lists of texts in the settings is inconsistent. The chosen clean-up items fall back to the default items when the store hands the list back as a list of variants, even if it holds only texts. The ticked hand-over steps, in turn, lose a one-item list that an ini store returns as plain text. Every list of texts, including an empty one, should survive a save and reload the same way, whatever the store.

Today `items()` looks at the stored variant itself. A QStringList is used as is, and a QString becomes a one-item list. Anything else, including a QVariantList made up only of strings, gives DownloadLog and Thumbnails. `setItems` writes an empty choice as an empty QString so it does not read back as absent. The audit model's `storedTexts` does its own parse: it accepts QStringList and QVariantList, but treats a lone QString as nothing ticked. Each caller guesses at the store's quirks on its own, and each guesses differently.

I want one reader and one writer on `Defaults`. `texts` returns an optional list. It accepts a QStringList, a QString (empty text means an empty list), or a QVariantList whose elements are all strings. Anything else is absent. `setTexts` stores an empty list as empty text. `items()` then uses `value_or` with the default items, and the hand-over ticks use `value_or` with an empty list. A QVariantList holding a non-string still counts as absent, so items fall back to the defaults. Tests should round-trip an empty set (it must stay empty, not turn into the defaults), one item, and several items through an ini-like store. They should also check a variant list of texts and a mixed variant list.